The parameterised file tests carry the same boilerplate in every file. Each case table has a label field and a conversion operator that exist only to name rows. Each suite spells out an identical lambda to turn a row into a test name. Each file includes the image store and child process headers itself, even though the shared test support header is what every one of them builds on. The load table also carries rows that repeat what neighbouring rows already check. I want these tests trimmed so that every suite names its rows the same way and the tables stay easy to read and extend.

Right now LoadCase, SaveCase and RunCase each have a `label` member and an `operator std::string_view()` whose comment says it names the row in test names. Each INSTANTIATE_TEST_SUITE_P then passes its own lambda that returns `std::string(row.param.label)`. So the conversion operator doesn't do the naming; the lambdas do, and they are copies of one another. That is three copies of the same idea in the files I'm touching, and probably more elsewhere.

My plan is one shared name generator, CaseName, in a small header of its own that the shared test support header includes. Every suite can then pass `CaseName{}` as its fourth argument. For a single functor to serve every case struct, the field has to be called the same thing everywhere, so `label` becomes `name`. That matches ProcessCase, which already uses `name`. Once the naming goes through CaseName, the string_view operator serves no purpose and I remove it. I prefer a functor over a free function or a macro because gtest accepts any callable taking TestParamInfo there, and a templated call operator can read `.name` from whatever param type it is given. I still need to confirm that any other suite using the removed operator moves to CaseName too.

The includes follow the same logic. The load, save and run tests each pull in "app/image_store.h" and/or "child_process.h" next to "files_test_support.h". I'll let the support header include child_process.h and case_name.h; it already includes app/image_store.h. Then the individual files drop their own copies. The counting-bytes helper file loses the same two includes, so I should check that it still gets what it uses.

In LoadTest I'll change how the dialog filters are checked. The current check builds a vector the same size as `window.openFilters`, filled with the expected filter string, and compares the two vectors. When it fails, the message shows two whole vectors of long strings. A loop with one EXPECT_EQ per filter reports only the entry that differs. Both forms pass trivially when no dialog opened, so an empty openFilters is treated the same as before. The Events string and the fileLoaded count still catch a missing dialog.

The load table has rows that seem to add little. MissingObj expects exactly what Missing expects, with only the extension changed. Conversion on reload is covered by ReloadConverts. ReloadFirst already checks the "FILE DOES NOT EXIST" path with no earlier successful browse, and ReloadRemoved and ReloadFailedConversion check that a failed reload keeps the earlier image. So I'll drop MissingObj, ReloadRaw, ReloadAfterCancel and ReloadAfterFailure. Before I do, I'll read the loader once more to make sure a cancelled or failed browse doesn't take a different branch that only those rows reach. The run test's argument check becomes a single literal expected string instead of one built in a loop. That makes the exact quoting visible in the test itself.

The test that matters afterwards is that every suite still instantiates and each row keeps its old name. gtest rejects names that are duplicated or contain anything but letters, digits and underscores, so any such name would show up when the suite is instantiated. The remaining load rows should pass unchanged, with the same event strings, image contents and conversion counts.